The window tests and the randomised model test each carry their own copy of the routine that types text into a line edit, and each defines an identical main() that sets the offscreen platform and starts a QApplication. The two copies can drift apart. Both suites should share one typing helper and one test entry point, with the same behaviour as today.

Today WindowTest::Type focuses the box, selects all, and then either clicks Delete for empty text or sends one key event carrying the whole string, the way an input method sends it. The model test's type lambda repeats these steps line for line. Both files also end with the same main(): set QT_QPA_PLATFORM to offscreen, build a QApplication, init gtest, run. I move the typing steps into a shared helper, testing_support::TypeInto, declared in window/testing/typing.h. Type then becomes a one-line forward to it, and so does the lambda. The lambda keeps its own model bookkeeping, since a Delete in an empty box does not hide the message.

I also drop both main() functions. The tests still need an offscreen QApplication before any widget exists, so a shared main has to supply that, and the build targets have to link it. That wiring still needs a look. The helper must keep the empty-text Delete path, because the model test counts on it not acting as typing. The existing tests serve as the check that the behaviour is unchanged.